Every topic in a rendered mind map comes out as a rounded rectangle, whatever shape the imported file gave it. Underline topics, plain rectangles, diamonds, ellipses, hexagons, octagons and topics without a border all look the same. XMind topics also lose their fill colour, because XMind stores the fill somewhere other than where FreeMind and MindManager keep it. Renders should draw each topic in its imported shape and fill, and make the shape big enough to hold the text. Without this, pictures of real maps do not look like the maps people built.

Today AddTopic reads a topic's text style, fill, line and branch colours, and folded flag, but never looks at its shape. MapTopic has no field for one. The renderer uses a fixed kind constant, 403, the rounded rectangle, for every topic. The fill comes only from "format/fill/color". XMind topics carry their fill under the "line-and-fill -1" object, the same place AddTopic already reads their branch colour, so XMind fills are missed. So I will keep the format path first and fall back to "line-and-fill -1/fill/color" only when that fails.

For the shape, I will read "format/shape" as an integer and store it on the topic. If it is absent, the shape stays at an "unknown" sentinel of INT32_MIN. I clamp the read value to INT32_MIN + 1 so that an imported value can never look like the sentinel. A TopicKindOf function maps host values to engine kinds. The no-border value -1 and rectangle 1 both become 402, 0 becomes 400 (a line under the text), and 2 through 6 become 403, 404, 405, 407 and 406. Anything else, including unknown, defaults to 403, so maps without shapes draw as before. For no-border, I also clear lineColor, so the rectangle draws with no visible outline.

Sizing is the harder part. LayOutScene sizes every box as text plus padding on each side, which only fits a rectangle. A diamond or ellipse must be larger so its inner text area holds the text, and the text is then offset inside the box. The layout code should not know any engine geometry, so LayOutScene takes an optional ShapeAroundTextFn. Given a kind and the padded size, it returns the enclosing box and the text's corner. The CLI implements it through the designer's GetTextRect. If there is no callback, the callback returns false, or the box is degenerate, the layout keeps the padded rectangle with no offset. The parameter defaults to nullptr, so existing callers still compile. I will check whether anyone else calls LayOutScene. Each topic also stores textX and textY, so drawing no longer assumes the text sits exactly one padding in from the corner.

Every place that computes text position as box plus kPadX/kPadY now has to use textX/textY instead: the JSON text-box in RenderMap and the plain Cairo benchmark. The renderer must also draw each topic with its own kind instead of the removed constant. The StyleBook is being reworked at the same time to intern shapes through the engine's shape handler. Other drawing sites probably still need a look.

A test should render an XMind file that has topics in several shapes and check three things. First, every text box lies inside its topic box. Second, the ellipse and diamond leave the box corners white while the fill shows beside the text. Third, a no-border topic's fill reaches the box edge. Exact pixel colours for the fills also confirm that the XMind fill path is read.